The test names across the suite are a mix of English and German. In this file the suite and fixture names are German (ArbeitsfreiTest, Ausnahmezeile), and so are the helpers and variables, but the individual test names are English sentences. Some other test files have German names that use umlauts and ß, while others are English. The names should read consistently in German, in the same language as the code they test, and they should use only ASCII transliterations (ae, oe, ue, ss). That keeps test reports, filters and tooling uniform, and it avoids non-ASCII characters in test identifiers.

This file holds the tests for marking non-working days and holidays in the planner window. The fixture is ArbeitsfreiTest and there is a plain suite, Ausnahmezeile. The helpers are German (doppelklick, kopfklick, texte, datei, logbuch), and the expectations check German log texts such as "Arbeitsfreien Tag 16.03.26 gelöscht". Only the test names are English: DoubleClickOnAMondaySetsTheMarkAndASecondOneRemovesIt, UsersBelowAdministratorsAreIgnoredSilently and so on. Reading a failure report therefore means switching languages between the suite name and the case name.

The need is consistency, not a behavioural fix. I am renaming every TEST_F and TEST case here to a German phrase that says the same thing. Examples: DoppelklickAufMontagSetztDieMarkeUndEinZweiterEntferntSie, SamstagOderZelleMitEintragBleibtWieSieIst, and for the Ausnahmezeile suite TageHinzufuegenUndEntfernen. The test bodies stay exactly as they are, so what each test exercises and asserts does not change. The comments inside the bodies, such as the one about today's version and the other workstation, are still in English. They are not identifiers, and I leave them alone.

I am spelling umlauts as ae/oe/ue in the names rather than using the real characters. The source itself uses ä, ö, ü freely in variable names and literals, for example zähler, fälle and Prüfung_fällig in a sibling file. So the code suggests umlauts would compile fine in test names too. But test names end up in filter strings, XML reports and shell command lines, where non-ASCII characters are a nuisance. Sticking to ASCII for the names only keeps those uses simple. The same rule applies in the neighbouring holiday tests, which currently carry names like UngültigeDefinitionenSindLeerePlätze and JahrAusDemSchlüssel2031. Those become UngueltigeDefinitionenSindLeerePlaetze and JahrAusDemSchluessel2031, so the whole suite follows one convention.

The other test files move the same way. The tick-schedule and change-polling tests get names like Plantabelle, ProgrammzustandFuerDenTick and KeinNachladenOhneAngezeigtenMonatOderFenster. The line-encoding tests get names like Referenzbytes and HinUndZurueckFuerJedesSchluesselzeichen. One thing still needs a look: the LineInOut fixture keeps its English class name, and I don't expect to rename it in this pass. Beyond that, I need to check whether any CI configuration, script or documentation filters tests by the old English names. A --gtest_filter pattern or a list of known-flaky tests would silently stop matching after the rename. That probably exists only in a few places, but I should search the project for the old names before finishing.

A few edge cases matter for gtest. The new names must stay valid C++ identifiers with no underscores in them, because gtest reserves names containing underscores. They must also stay unique within each fixture. The long names, for example VergangenerMonatWirdAbgelehntWennDerOrdnerAelterAlsEinMonatIstUndDatenHat, are fine for the compiler. They are only long to type in a filter.

No new test is needed, because the behaviour is unchanged. What I should confirm is that the suite still builds and that the same number of tests run and pass under the new names. Listing the tests with gtest's list option, before and after, would show a one-to-one mapping with nothing lost or duplicated.